The simulator sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, while other calls are wrapped early for no reason. Case labels sit flush with their switch in some files, template heads take their own line, and trailing comments in the coverage struct are padded out unevenly. Every edit therefore picks up stray reformatting noise in review. I want these files brought to one consistent layout that the project's formatter reproduces exactly, with no change at all to behaviour or printed output.

In this file, the command-line driver, a handful of statements are out of step with the width the other code uses. The `Select` signature runs on one long line. The `Usage` fprintf puts its format string beside the `stderr` argument, and the replay printf packs its casts onto an over-long line. The coverage summary printf also crowds two casts onto one line. The opposite happens too: the `seconds` computation is split across two lines even though it fits on one. None of this affects what the program does. The layout just doesn't match what the formatter produces, so anyone who runs it on a small edit gets unrelated hunks in their change.

The fix is to rewrap these spots to the formatter's output and leave the tokens alone. `Select` gets its second parameter aligned under the first. `Usage` moves the format string to its own line, and the replay printf breaks after `argv[0]` so the casts and the `only` ternaries stay within the width. The `seconds` computation becomes one line. The coverage printf opens its argument list on a fresh line and puts each `static_cast<unsigned long long>` on its own line, which also makes it easier to see the six `covered` fields in order. The format strings stay split exactly where they are now, so the text printed is byte-for-byte the same.

I could hand-tune each line until it looked tidy. But that only recreates the drift, because the next run of the formatter would undo it. I'd rather accept the tool's output in every file it touches, even where the result looks slightly odd, than argue per line. That means the sibling files move too. The `Coverage` struct's trailing comments are realigned to a single gap after the longest member. The `Read` and `Write` templates put `template <typename T>` on the same line as the declaration. Case labels inside the switches in `Damage` and in the stream-creation step gain one indent level. Long calls such as `CreateStream`, `SetPacketCompleteListener` and the notification-order `Fail` message are wrapped. Whether the formatter settings themselves also need updating to produce this style is something I still need to check, so the style is pinned rather than just applied once.

Edge cases are few because nothing semantic changes. The risks are splitting a string literal at a different place, reordering printf arguments, or breaking a switch's fallthrough grouping, such as cases 0 and 1 sharing a body. I'll read each switch after reindenting to confirm every `break` still belongs to the same case.

For checking, the project should build without warnings. A seed range should produce identical stdout, including the FAILED and replay lines and the final coverage tally, before and after. Rerunning the formatter over these files should leave them untouched, and that idempotence is the property worth keeping under a check.